When the chunk ring is full, the acquisition thread polls every 25 ms until the reader frees a slot. After a slot frees up it can sit idle for up to that long before it writes the next chunk. On the reader's side, data also only shows up on a poll. That idle time slows page-after-page scanning. StopScan also has to wait for the next poll before the thread notices that acquireEnabled was cleared. I want the acquisition thread to move as soon as a slot frees, to end at once on stop, and to keep the existing full-ring time limit.

Right now waitForFreeSlot returns straight away if slotLines[slot] is zero. Otherwise it loops on a sleep of kFullRingPollMs. On each pass it checks acquireEnabled, then checks whether the elapsed tick difference has passed fullRingWaitMs(), then sleeps. So its reaction time is the poll interval. The reader probably polls the same way with its own data interval. The ring now has a mutex with two condition variables, slotFreed and chunkHandedOver. It also has signalReader and signalAcquisition, which lock the mutex briefly before they notify so that a waiter can't miss the change.

I'll replace the loop with ring.waitFor on slotFreed. Its predicate is true when the slot is empty or acquireEnabled is cleared. I pass it the start tick and fullRingWaitMs() so the same overall limit still applies. When the wait returns, I re-check both conditions myself. If the wait timed out, or it woke on a stop with the slot still full, the thread has to end, so it only returns true when acquisition is still enabled and the slot really is free. The predicate must cover both the slot and the stop flag. Otherwise endAcquisition, which now calls signalAcquisition after clearing acquireEnabled, would not wake the thread.

The thread itself now has to signal the reader wherever the reader's condition changes. That means after a chunk is published and writeSlot advances, after exchangeScanBusy(0) on the short last chunk (the reader stops as soon as it finds the ring empty), and after acquisitionEnded is stored. If any of these is missed, the reader waits out its whole timeout.

Tests should check three things. A thread blocked on a full ring continues promptly once the reader takes the slot. StopScan ends a blocked thread without waiting for the limit. The full-ring time limit still stops the thread when nobody reads.